Loading the threat database takes longer than it should, and the raw payload stays in memory longer than needed. After all sections are read, every index first walks all its records to replace record numbers with threats, and then walks them all again to order them. This happens on both the main thread and the helper thread that reads index B, and the payload is only released after the first walk. Loading should touch each record once at the end and free the payload earlier. Results must not change, including the error for an item naming a missing threat.

Today, each index has its records resolved in one pass and ordered in a second. On the helper thread, B's section is parsed, the thread waits for the threats, enters the waiting checksum entries with SetChecksums, and calls IndexB().ResolveThreats. Only then does it signal b_read, wait for payload_released, and call Finish. The main thread resolves D, C, A and E right after its own sections. It then waits on b_read, drops the payload, signals, and calls Finish on each. So every record is visited twice, and the payload stays alive through both resolve passes, including B's, which holds most of the items.

Finish already copies every record into its bucket. The threat can be written into the record at that point. The item index gains ResolveAndFinish, which checks the range once and then orders the records, setting each threat as it places the record. It returns false, with nothing changed, when unresolved_ is nonzero and max_record_ is not below the record count. That range check has to come first: once ordering begins, an out-of-range number could not be reported cleanly. I could instead have made ResolveThreats faster. That would still leave two passes, and resolving would still have to happen before the payload goes. Merging the two passes removes the pass and the wait together.

With that in place, the order on both threads changes. On the helper, b_read is said right after SetChecksums. The waiting checksum entries are views into the payload, so SetChecksums must stay before the signal; I will note that on SetChecksums. After payload_released, the helper calls ResolveAndFinish and sets helper_error with the same message on failure. The main thread moves its resolve into the b_read branch, after the payload is swapped away and released. It calls ResolveAndFinish for D, C, A and E and returns the same error on failure. The comment above LoadParts should stop saying the helper enters threats before the payload goes.

There are edge cases. An index with nothing pending skips ordering entirely, so Order has to fall back to ResolveThreats there, or sorted records that still carry numbers would never be resolved. When nothing is unresolved, Order gets no record table and behaves like the plain Finish. The plain Finish stays for other callers. The index header should also say that the checksum map and the entries are kept apart, since one thread may fill one while another appends.

Tests should check that lookups in every section return the right threat after a load, especially in B. A file with an item naming a record number past the end should still fail with "an item names a threat that the file does not hold". That failure should come from either the helper's index or the main thread's. A case where an index has unresolved records but nothing pending also needs to resolve correctly.